When the sound server accepts connections but never answers, every new movie thread hangs within the answer time and is left behind, so hung threads pile up without limit for as long as the program runs. The person gets no word that anything is wrong. Slow threads that do finish their work also keep running until the program exits. The growth needs a bound. After a few hangs, movies should go on playing without sound, and the person should be told once that sound was lost. If hangs continue even then, the view should stop making new threads. Threads that were only slow should end.

Today, when `checkAnswered` finds that the movie thread has not finished its calls within `kAnswerTime`, `leaveMovieThread` disconnects the playback, queues an unload, and adds the thread and player to a static vector that is never cleared. It then starts the current movie again on a fresh thread, and `play` asks `outputs_.current()` for a device every time. A server that never answers therefore hangs each new thread in turn, and the view goes on making threads forever. A thread that was only slow runs its unload but keeps its event loop alive, so it lasts until the program ends.

I'll count the threads left behind in a member, `threadsLeft_`, and expose the count so a test can read it. Once the count reaches `kHangsBeforeSilence`, the view turns silent: `play` passes no device, so the player has no sound sink and nothing that can block on the server. The silence flag never switches back off. `soundLost` is emitted only on the transition into silence, and only after the restart with `play`, so the restart sees silent mode first. As a last bound, `send` returns early when there is no thread and the count has reached `kMostThreadsLeft`. No new thread is made and the area stays black. I'll move the static vector into an anonymous-namespace accessor. The threads are still never joined or deleted, since either would block on a hung thread. The queued unload will also call `quit()` on the current thread, so a slow thread finishes by itself. Joining it would wait on a thread that may really be hung; quitting from inside costs nothing.

The controller has to connect `soundLost` to its trouble callback, and the header has to declare the constants, the signal and the counter.

The test should hang the player's thread on purpose three times. After the first hang nothing is reported. After the second, `SoundLost` is reported exactly once and the new player's `audioOutput()` is null. After the third, `threadsLeft()` equals `kMostThreadsLeft`, the view has no player and shows no video, and the trouble is still reported only once. Once the hangs are released, all three threads should reach `isFinished()`.